When the pointer first moves onto a row, that word's picture shows up noticeably late, while later visits to the same row are quick. After each deal, every picture for that deal should appear as fast on first hover as on a repeat visit, so browsing the rows stays smooth.

The main window class holds the board, the language controls, the drag controller and the Game. A row's picture is probably decoded only when the pointer reaches the row, which is why the first visit lags and repeats do not. What I need is for every deal to decode its words' pictures ahead of time, using whatever decode settings the picture control has at that moment, and to throw away the previous deal's results. A prefetch object owned by the window, which the picture control also sees, handles the decoding. A separate game listener reacts to dealt(), maps each word in gameWords() to a path through the window's existing picturePathOf, and starts the prefetch. Keeping this outside the window class keeps the deal logic out of the form.

In the header I forward-declare both classes, keep a raw prefetch_ pointer that Qt parents to the window, and hold the listener in a unique_ptr. I also expose picturePrefetch() through an accessor. I create the prefetch and the listener in bindGame() before I register the listener, so the listener's reference to prefetch is valid. A test should check that a deal passes exactly the game words' paths and the current decodeSettings(), and that a new deal replaces the earlier prefetch.